The printing code depends on the plan model (plan, class, lesson and option types, and the constants for days, periods, columns and class count), but all of it lives in the `editor` namespace and is included from `editor/` headers. Printing a class or teacher plan has nothing to do with the editor. It only reads plan data, and this coupling makes it look as if the printers need editor machinery. The data types should be reachable as a plain model that printing refers to directly. Printed output must stay exactly as it is, with the same layout, labels and counts.

This file draws the landscape class plan. `gitter` lays out the grid and its subject/teacher/room bands. `beschriftung` writes the period numbers, the long day names from `tage_lang` and each period's start and end times. `ecke` draws the corner. `quer_haelfte_von` turns a lesson into the texts for one half-cell. `drucke_klassenplan_quer` rejects a class number below 1 or above `klassen_anzahl`. It then walks every day and period, takes the left column at 2·klasse−1 and the right at 2·klasse, and draws a single cell when the right one is empty and a split cell otherwise. Every type and constant it touches is written with the `editor::` qualifier.

The reason for the work is structural. Those names describe plan data: `plantyp`, `klassentyp`, `stundentyp`, `optionen_t`, `stunden`, `tage`, `tage_lang`, `klassen_anzahl`. They belong in a model layer, not under the editor. The model headers are moving to `model/` and the namespace is becoming `model`. Printing code then has to spell each name with `model::`. Nothing about the drawing changes. Coordinates, loop bounds, font sizes and the column arithmetic all stay as they are.

I considered keeping the printing files untouched with a namespace alias or `using namespace editor` shims in the old headers. That would keep building, but it would preserve the very dependency I want gone and leave two names for one thing. Qualifying each use with `model::` keeps the call sites explicit, and it matches what the sibling printing files are doing at the same time. In class_plan_print there is already a `using editor::stundentyp;` that becomes `using model::stundentyp;`, so a local using-declaration there is fine. In this file I just replace the qualifier everywhere, because the uses are spread across many signatures.

Other places must move in lockstep. This file's header declares `quer_haelfte_von` and `drucke_klassenplan_quer`, and its parameter types have to change there too or the definitions won't match. Its includes switch from `editor/options.h` and `editor/plan_model.h` to the `model/` paths. The teacher-plan and class-plan printers change the same way, including `editor/class_tally.h` becoming `model/class_tally.h` and the tally types `strichliste`, `strichplatz` and `klassen_strichlisten`. Helpers such as `stundennummer` take the options type, and I need to check that their declarations get the same treatment. Any remaining `editor::` reference to a model name anywhere in printing would break the build, so I'll grep for it.

The edge cases here are purely about compilation. Overload resolution mustn't silently pick something else, and no `editor` symbol of the same name may linger and shadow the model one. The bounds check on `klasse` keeps its exact form. The loops still run from 1 to `stunden` and 1 to `tage` inclusive, and the `tage_lang[d]` indexing is unchanged.

For tests, the existing printing tests should pass with nothing changed except namespace spellings in the tests themselves. Pinning the output is most useful. I'd use a recording printer to capture the landscape class plan for a class with both a single and a split slot and compare it against the current recording. I'd also confirm that class numbers 0 and `klassen_anzahl`+1 still produce no page, and that `quer_haelfte_von` still yields the same subject, teacher and room texts.